Reading or writing a color lookup table is not marked as a running operation in the process context, unlike other long hardware operations. Each table read and write should count as one operation for its whole duration, so that anything tracking in-progress operations sees it.

Today ReadTable and WriteTable take the LutChannel, CommandEngine and DialogEnabler from the ProcessContext and carry out the transfer, but nothing records on the context that an operation is running. Whatever relies on that state, probably busy indication or a guard against starting a second operation, misses these two paths. Wrapping each function in a const scoped RAII object built from the context at entry covers every exit. That includes early false returns and exceptions, which hand-written begin and end calls spread across the bodies would easily miss. I still need to check how the scope behaves when nested inside a caller that already opened one.

Other files change alongside this one, such as MessageBoxNotifier::Show being renamed to Present, so callers need checking. Tests should confirm that the context reports an active operation during a read or write and reports none after both a successful and a failed return.